A blind player who misses what the narrator said after a move has no way to hear it again from the card table. They also cannot ask where the game stands without leaving the table for a menu. Pressing R on the table should repeat the last move's sentences as a single announcement. Pressing S should speak the overview of the current standing and also show it in status panel 2.

Today the table's key handler, Form1::Picture3_KeyDown, takes the navigation keys plus A and T and returns false for anything else, so R and S do nothing there. The narrator has no notion of "the last move" that could be said again. Hints also go through the same speaking path as the move. I want R to call ujra_Click, which emits ujraKerve when the game isn't busy. I want S to call attekintes_Click, which writes tarolas::attekintes(st()) into status panel 2 and emits attekintesKerve. A "repeat last move" menu action should carry R as a widget shortcut, not a window one, so a key a screen reader still holds is not overtaken.

On the narrator side, the sentences of a move have to be remembered. Anything merely asked for must not count as part of the move: the hint, R and S, and the focus announcement. That is why mond takes a flag telling it not to record. The repeat should join the move's sentences with single spaces into one notification. The test should pin this down. It fixes the focus first and waits, then takes the notifications after Return as the expected text. It checks that R's last notification equals their joined text, and that S speaks attekintes and also sets statusText(2) to it.